The installer asks for the administrator password on the main thread. While the prompt is up the window stops painting and cannot react. Nothing can end the running script or installtool early either. When the installer is told to quit by a signal or the window system, or when it is destroyed, it waits for the current request to finish. The password question should be asked off the main thread and its answer reported back. The running request should be stoppable at once together with its process group, and the controller needs a way to tell whether work is still outstanding.

Right now the InstallServer runs one thread that pops closures off queue_ and runs them. It has no notion of the request being run and no way to interrupt it. The destructor sets stopping_, clears the queue and joins, so it has to wait for a long script or tool to end. Authentication happens in the controller, which calls toolTask_->authenticate() directly from windowDidBecomeMain on the main thread. That freezes the UI during the prompt.

I'll move the authorization into the queue as a request, doAuthorizeThread. It calls the tool's authenticate on the server thread and posts authorizationFinished(bool) to the host. That host method gets an empty default body, so hosts that don't need it stay unchanged. For stopping I'm using a non-blocking, close-on-exec self-pipe, stopPipe_, rather than a flag. The read end is passed to authenticate and executeTool, and probably to the script runner, which can poll it next to their child and kill the process group. A plain bool can't wake a blocked poll. The in-process installFile copy just runs to its end. A running_ flag guarded by mutex_ means the stop byte is only written while a job is live. serve drains leftover bytes before each job, so a late stop doesn't hit the next request. If pipe2 fails, both ends stay at -1 and stopping quietly does nothing.

The controller also needs busy(). I track outstanding_ on the main thread only: it goes up when a request is sent and down in complete(), which wraps the last posted message. stopCurrent subtracts the dropped queue entries, because they never complete. Tests should pin several things down. A stopped request still reports completion. Requests queued after a stop run normally. busy() returns to false after a stop. The destructor returns promptly while a script is blocked.